The benchmark fixtures that build a catalogue open it through `framework::DatabaseItem("lumeno")` and assume it comes back fully configured and indexed. It no longer does, so the timings no longer measure a catalogue as a real run of the program leaves it. The fixtures should again build that same on-disk state before measuring.

At present, `catalogueFor` checks only that `framework::DatabaseItem("lumeno")` returned something. `insertCost` takes the item and, in its run without triggers, straight away drops `Folder1Names_Insert`. Both relied on `DatabaseItem` configuring the connection, creating the index and calling `NameIndex::Prepare`. That work now appears to be deferred. The item comes back with `prepared = false` and the index creation pending, held until the engine's check passes before the first change. So a freshly fetched item is probably not ready, and the name index trigger that `insertCost` drops may not exist yet, which would make that statement fail.

The fix I want is the same one the program's own startup and the test helper use. I fetch the item, call `ReadyForChanges()`, then call `NameIndex::Prepare(*db)`. In `catalogueFor` a failure in any step exits with the existing message. In `insertCost` I call both without checking their results, as the surrounding code does. A check worth doing is that `insertCost`'s with-triggers and without-triggers runs differ only by the dropped trigger.